The find bar only searches when the user types in the find field. If text gets there any other way, nothing happens and the match count stays stale. That covers pasting, a screen reader or dictation tool setting the field, or the program setting it. Every change to the find text should search, as typing does. Users who don't type keystrokes must get the same result.

Today the find field's textEdited signal drives findAsTyped. Qt emits textEdited only for user edits made through the widget itself. A setText call emits no textEdited, and a value set through the accessibility interface probably emits none either. Pasting may or may not count, so I want a test to pin it down. Listening to textChanged instead covers all of these, because it fires on every change to the text. The input-method path should keep working; the existing Chinese test can also confirm the match count.

The one place that matters is takeSelectionToFind. It deliberately puts the editor's single-line selection into the field, and that selection is already its own match. With textChanged connected, that setText would now start a search and could move the cursor or reselect. So I wrap the call in a QSignalBlocker on m_findText. The selection tests should still pass unchanged. A new data-driven test should set the text by setText, through QAccessible's Value text, and by paste. Each case must select "two" at position 14 and reach one match.